When two desks save into the same data file at the same moment, one of them gets refused. It is refused as busy, or its save is treated as a conflict with the other desk's change, even though each desk holds the file for far less than the 5 s busy wait. Saves should queue behind each other instead. Neither desk should see an error, and no increment should be lost. This must hold for both the write-ahead log and the rollback journal. Without it, clerks working side by side get spurious refusals and would have to redo their work.

Today a write level outside any transaction opens as SQLite's default deferred transaction. The checked send reads the rows first, to compare them with what the recordset read, and only then writes. A guard that reads the shared counter and adds one to it does the same. The cause is that a deferred transaction which has already read has to upgrade to a write lock. If another writer committed in between, SQLite refuses the upgrade as busy straight away and ignores the busy timeout. In the write-ahead log the reader's snapshot cannot be upgraded. In the rollback journal, two readers both upgrading would deadlock, so one is refused. The 5 s wait therefore never helps this read-then-write path.

My fix is to begin the outermost level IMMEDIATE. The write lock is then taken at once, and the busy timeout applies while waiting for it. The read and the write that follow can no longer be split by another commit. Inside an existing transaction, such as a guard's or a read guard's, the level stays a named savepoint. I plan to share this between Transaction and Savepoint through beginWriteLevel, releaseWriteLevel and undoWriteLevel. beginWriteLevel reports whether it began the transaction, so the matching end knows whether to COMMIT or RELEASE. The undo path has to tolerate SQLite having already rolled back the whole transaction, so it reports no errors. The obvious alternative is to retry on busy at the caller, but that would spread retries everywhere and still leaves the deadlock case. Taking the lock up front is simpler and correct.

There is a knock-on effect. Any step that holds a write level while a dialog is open would now block other desks for as long as the clerk deliberates. Sick pay and leave pay currently empty the base or daily rate in a transaction of their own and then ask questions. So those computations should gather their writes first and apply them only in the final checked transaction. The emptied rate should be stored alongside the result, so a refused step leaves the rate unchanged. The payroll tests need matching updates: a test that the other desk can store without waiting while the clerk picks a component, and adjusted question expectations.

For this file I want a race test. Two threads each open their own connection and synchronise on a latch, then run a fixed number of rounds. Each round does one guarded counter increment inside a Transaction. It also does one unguarded updateBatch over the desk's own two rows, which the send's savepoint checks and then writes. Any DataError is collected per desk.

The test then expects no refusals at all. It expects the shared counter to equal twice the rounds and the own rows to sum to four times the rounds, which shows nothing was lost. It runs once with journal_mode WAL and once with DELETE, since the failure differs between them.

Edge cases: each desk's batch touches only its own rows (KTO), so any conflict report would be spurious and the test should catch it. The temporary directory has to outlive both connections. The second desk runs in a std::thread and is joined before the final check, which reopens the file on a fresh connection.